Several TLS tests repeat the same setup, word for word, to get a certificate that names a particular host. They build a certificate order field by field, set its common name and alternative names, and have a fresh CA sign it. Two tests in the HTTP client suite also repeat the steps to create a CA, write it to disk and trust it. This copying hides what each test is about and invites drift between the copies. I want that setup stated once, so each test reads as "this host, these names, this CA", and the tests still check exactly what they check today.

Today each name-checking test builds a `sandbox::CertificateOrder` by hand. It sets `commonName` and `altNames` and then calls `sandbox::issueCertificate(order, &ca)`. This happens in `HostNamesAreCheckedAsCurlChecksThem`, once per case, and in `NoRequestGoesOutOverAConnectionWhoseCertificateNamesAnotherHost`. The headless agent test and the conn test that covers misnamed certificates do the same. Both HTTP client tests also open with the same four steps: `sandbox::issueCa()`, a path `names-ca.pem` under the fixture's `dir`, `sandbox::writeCertificate`, and `trustedCa.trust`. Nothing is wrong in how any of this behaves. The problem is only the copying.

For the leaf, I'll add `issueServerCertificate(commonName, altNames, issuer)` to the sandbox, next to `issueCa`, with its declaration and comment in the header. It only fills a `CertificateOrder` and forwards to `issueCertificate` with the issuer, so the certificates come out as they do now. The suites outside the HTTP client tests share the sandbox but not its fixture, so a sandbox function serves every call site. A fixture method would reach only one suite.

The CA part is different. It depends on the fixture's `dir` and `trustedCa`, so it belongs as a protected member of the `HttpClientTest` fixture: `trustNewCa()`. It returns the CA so the tests can still sign leaves with it. One catch is that gtest's `ASSERT_TRUE` can only be used in functions returning void, and this helper returns a value. It has to use `EXPECT_TRUE` on the write instead. A failed write still fails the test, but the test no longer stops at that point. It would probably go on to fail again in the TLS checks, which is noisier but still correct. I'll leave the headless agent and conn tests' own `issueCa()` calls alone, since they don't trust the CA through this fixture.

There is one edge case. The helper always writes to the same `names-ca.pem` path, so calling it twice in one test would overwrite the first file. Whether `trust` reads the file right away or later would then matter, and that still needs a look. Each current test calls it once, so this is fine for now. The comment on the helper should make plain that this CA takes the place of the sandbox's as the one extra CA, since that is what `trustedCa.trust` does.

No new test is needed, because the behaviour under test is unchanged. The thing to confirm is that all four affected tests still pass and still fail for the same reasons. In particular, the misnamed "srv.nvx.test"/"DNS:other.nvx.test" and "idp.nvx.test" certificates must still be refused, and each case in the name table must keep its outcome.